The demonstration test only proves that the shipped replays play tick for tick like digmaze-sim in one setting, with the clock standing still and no frames drawn between ticks. In smooth motion the game draws extra frames between main-timer ticks. A bug there that nudged the scene's state would make demonstrations drift from the simulator, and no test would catch it. The test should play every replay in smooth motion and in classic motion. In smooth motion a frame should be drawn between every two ticks while the clock advances. Each run must still match the simulator and touch no files.

Today the test sets the platform's fixedTick to 1000 in the fixture and drives the game only through PlatformTimer. After each tick it compares the status line of the demonstration's last tick with the line digmaze-sim produced. Nothing ever calls PlatformFrame, and the clock never moves, so drawing between ticks is never exercised. The game's contract is that in-between frames render and present but never change the scene's state. That contract is exactly what a replay comparison can check, as long as the frames actually happen.

I'm moving the body of the test into a fixture method, PlayEveryReplay. The test then loops over MotionMode::Smooth and MotionMode::Classic, calls game.SetMotion for each, and uses a SCOPED_TRACE so a failure names the mode. Inside the level loop, each tick sets fixedTick to 1000 plus 50 times t and runs the timer. It then moves the clock 25 further, halfway to the next tick, and calls PlatformFrame before comparing the status line. That way smooth motion has a real in-between time to interpolate toward. Classic motion gets the same calls, which also checks that a frame there is harmless. After a level is won I reset fixedTick to 1000 before the wait loop. Otherwise the still-standing clock the fixture relies on for ShowsAWholeRedraw would carry a stale late time.

Edge cases: the method starts with PlatformTimer and Play(), so the second pass must begin from the main menu the first pass returned to. The check that the main menu is back at the end covers that. Snapshotting the game and user folders at the start of each pass keeps the "touches nothing" check per mode. PlatformFrame becoming virtual elsewhere doesn't affect this call. I still need to confirm that SetMotion exists on the test game and takes effect without a restart.